Near-perfect polynomial fits are a problem. When y lies on the curve up to a few ulps of rounding, fit_polynomial probably still reports huge t values, tiny p values and an enormous F with no caution, although these are numerical noise. Degree 0 leaves F and its p value null without saying why, which breaks the promise that every null comes with a warning. A high-degree exact fit with nearly collinear powers, such as a quintic on x = 0..20, should be recognised as exact and warned about as one. Users need each case named so they do not trust meaningless statistics.

I want fit_polynomial to say plainly when its tests cannot be trusted. The existing degree-0 test already pins the mean, its standard error, an adjusted R-squared of 0, a regression df of 0 and null F fields. It says nothing about warnings, though. The command-line side wants every null in the JSON output to come with a warning. So degree 0 needs its own message: "degree 0 has no regression term: F and its p value are undefined". I will pin that exact text as the only warning.

The harder case is a fit that is not exact but might as well be. With y = 1 + x on x = 1..10, nudged one ulp up and down in turn, the residuals are not zero, so the exact path does not fire. The t values then come out as ratios of coefficients near 1 to standard errors made of rounding. I am borrowing R's criterion rather than inventing one. The residual variance has to fall below 1e-30 times (mean squared plus variance) of the fitted values. Here that is about 2e-30 against 1e-30 × (6.5² + 82.5/9), roughly 5.1e-29, so it flags. I prefer this to a threshold on R-squared or on the residual standard error. The polylsq tooling compares against reference results, and agreeing with R on when the tests are called meaningless avoids a second, slightly different boundary. The criterion is also relative to the fitted values' own scale, so it does not depend on the units of y.

Weights need care. If the residual variance is weighted, multiplying every weight by 1e10 scales it by 1e10 and would move a fit across the threshold while leaving the fit itself unchanged. So I scale the weights to a mean of 1 before comparing, as R does. The test runs the same one-ulp data with every weight set to 1e10 and expects the same warning. I must also keep the warning from firing on ordinary small noise. Ten billion ulps, which is a few millionths here, has to give no warnings at all, well above the threshold.

Exact fits must take precedence. With zero noise the exact path should fire and produce a single warning ending "the t values, p values and F are undefined", not that message plus the not-meaningful one. The test therefore asserts exactly one warning and checks only its ending. Both the exact and the near-exact messages share a common tail that names which statistics are affected, and the front of the message can say why.

The quintic on 0..20 has powers up to 20⁵, which are badly conditioned. It is the case where the exact check might miss by rounding and fall through to the near-perfect warning instead, or to no warning at all. I want fit->exact to be true, the coefficients to be six exact ones, t_values[0] and the F value to be null, and the full exact message to appear among the warnings. I search for it with std::find rather than demanding it be the only warning, because a collinearity note could reasonably sit beside it. That needs algorithm included in the test.

The file header comment should also mention the essentially perfect fit alongside the other cases whose statistics are partly undefined. Beyond this file, the JSON and text outputs probably pick the warnings up through the existing warnings field. The command tests that check nulls against warnings should be looked at to confirm that degree 0 now passes them.